When a run finishes in the rack window, the grid stays scrolled to wherever the run left off, with a row still selected, so the user does not see the whole rack from its first slot. Rows also do not grow to fit multi-line or tall cell content. Once a run ends, the view should return to the top with nothing selected, and rows should size to their contents.

Fill() refreshes the grid, then toggles the buttons. Idle is computed as !m_table.Running(). Scan, upload, verify, download and close are enabled when idle, and stop is enabled only while running. Nothing resets the grid's scroll position or selection, so after a run the view stays wherever it last was. I can spot the end of a run right here. If we are idle but m_stop is still enabled, this Fill() is the first one since the run stopped. Checking that before m_stop->setEnabled(!idle) flips it means the reset happens once, on the transition. Later idle refreshes will not yank the user's scroll or clear a selection they have just made.

Separately, the vertical header is hidden, but its sections still set the row heights. I am setting its resize mode to ResizeToContents so rows fit their text. A test should pin that after a run ends the grid is scrolled to the top with no selection, and that a second idle Fill() leaves a user's selection alone.